Tests that need to set an environment variable for one case do it by hand. They save the old value with getenv and put it back with setenv or unsetenv. Some tests have a scoped helper for this, but only in their own support code. Every test should be able to set or unset any variable for a scope and get it restored afterwards, alongside the existing scoped HOME helper.

Today the header-only scoped_home.h gives only ScopedHome, in namespace testenv, which points HOME at a per-test folder. A separate ScopedEnv, declared in one test support header and defined in its source file, saves a variable's old value. It then sets the variable, or unsets it when given nullptr, and restores the variable or unsets it again in the destructor. The trash test cannot reach ScopedEnv, so it juggles XDG_DATA_HOME and HOME by hand. It also restores them before its assertions, so a failed assertion cannot leave the environment changed.

I will move ScopedEnv into testenv in scoped_home.h as an inline, non-copyable class and update the header comment to match. The old support header then includes scoped_home.h and adds a using declaration, so its callers compile unchanged. The out-of-line definitions have to go from its source file, or they would be defined twice. The rewritten trash test can then hold a ScopedEnv for XDG_DATA_HOME next to ScopedHome. It should cover both the unset case (nullptr) and a set value, and each should be restored when the scope ends.